A write to main memory is only treated as pending while it sits in a pipeline stage. A write still in the request mailbox or the queue, and the second word of a two-word write, go unnoticed. The load/store unit's byte and halfword stores merge into the memory word, so they could read stale data. Pending should mean any unfinished write to that word.

Today `memory_write_pending` returns false at once when `writes_in_stages_` is zero. Otherwise it scans only `stages_`, testing `r.address - w <= 3`, so a request counts only if it starts inside the word. A write waiting in `request_` or in `queue_` (from `head_` to `tail_`, wrapping at `kQueueSlots`) is invisible. So is the second word of a `count == 2` write. Since `writes_in_stages_` counts only stages, the early return has to move below the mailbox and queue checks. I'll write one predicate and use it in all three places: mask the request's address to its word, then match when it is the word itself, or when it is a pair and `first + 4 == w`. The `request_` check also needs `request_.valid`.

The header comment should describe the new meaning and why stores rely on it. A test should place a pair write at 0x1FC while the single module is busy with an earlier write. It should then check that 0x200 reads as pending while the write is still in the mailbox. Once the write is queued, 0x1FE and 0x203 should be pending and 0x204 and 0x1F8 should not. After the memory drains, nothing should be pending and 0x200 should read back 2.